On the borehole column form (the one where the user picks an insertion point in AutoCAD to draw a column diagram), pressing Command1 only tells the user that AutoCAD cannot be used, and nothing can be picked. The form has no AutoCAD control of its own. The wanted outcome is that Command1 arms a real control. When AutoCAD waits, the control asks for one point, the inputs are saved and the column is drawn. Every ending, picked, cancelled or failed, cancels AutoCAD's command and returns the form to normal. This works the same way as on the inlet and IP input forms.

Today ArmAcadControl only shows the "no AutoCAD" message and returns false, so Command1 never gets past it. The class keeps PickActive and pickCount as plain members. InsertionPointPicked and EndPick already exist, and the header comment already describes the pick flow, but nothing drives that flow. The other pick forms are moving to real controls at the same time. They get PlotvaneX1 and PlotvaneX2 shared_ptrs to acadhost::Control, OnAcadCmdWait handlers, an Unload that clears the controls' events and resets them, and pick state held in a shared acadhost::PickState. This form should follow the same pattern.

So I'm giving the form a PlotvaneX2 member, a shared_ptr that is null when the program has no control to give. I'm adding PlotvaneX2_OnAcadCmdWait and overriding Unload. PickActive and pickCount become references into a private pick_ PickState. That keeps existing callers compiling, and the arming helper can take the state by reference. pick_ has to be declared before those reference members, because they bind to pick_ when the object is built. I'm reusing the shared pattern rather than a form-specific one, so the arm, cancel and end behaviour matches across forms. Going by the inlet form, that probably means kvt::MakePickControl in Load, kvt::ArmPickControl in ArmAcadControl, and a QPointer-guarded lambda in the event. The lambda guard matters because a control can fire after the form is gone.

Edge cases. With no control, ArmAcadControl must still tell the user and arm nothing. If arming fails, the same applies. Unload must not kill a pick that is still running: clearing the events and dropping this form's reference leaves the pick loop holding the control until it ends. On every path out of OnAcadCmdWait, picked, cancelled or thrown, AutoCAD's command is cancelled, the control is disarmed and EndPick runs. InsertionPointPicked only runs when a point actually arrives. The .cpp needs the matching Load, Unload and handler bodies, and the includes need memory and acadhost/pick.h.

Tests should pin down three things. A null control gives the message and leaves PickActive false. A successful arm sets PickActive and resets pickCount through the shared state. A simulated cmd-wait that yields a point calls InsertionPointPicked with its X and then EndPick, while a cancelled or failed pick still disarms the control and calls EndPick. Unload during a pick should also leave no event wired to the form.